The Python bindings set up host pieces on their own: creating materials, choosing the active graph, naming image data types, and keeping the Substance service alive. They should get all of this from one shared host setup, so scripts behave like other users of the host and the renderer stays alive for as long as the module does.

Right now PyImage::dataType formats the image's data type by calling oxValueForms::dataTypeName directly. PyMaterial::textures() repeats that same call inline. Elsewhere the bindings build their own USubstanceMaterial and environment material, pick the graph through oxSubstanceMaterialModifier and the archive factory, and hold only a ScopedSubstanceService. Each of these copies what the shared host setup should own, and the module never keeps a renderer alive.

My plan is to include the host setup header and have dataType call its image data-type name function. textures() will then build a PyImage and read dataType(), so there is a single spelling of the name instead of two. oxValueForms.h stays included because other value forms probably still need it. In the other files, PyMaterial will hold a host material object, graph selection will go through the shared selector, and the module capsule will own the host setup instead of the bare service. A test should check that PyImage.dataType matches the third element of each textures() tuple, and that the strings match what the host itself reports.